When the program runs against a PostgreSQL server database that an earlier version created, that database never receives indexes added to the schema since then, such as the audit log's user-name index. Today only local-file databases are completed at start. Server databases should gain any missing indexes at startup, so older installations are not left slower.

Today `CompleteDatabaseAtStart` returns at once when the engine is not a local file, so a server database keeps whatever indexes its creating version made. ServerSchema already has the script text and can compare the live database against it through `Differences`. I can use that text to learn what the database lacks. I'll query `pg_indexes` for the current schema and then scan the script with a case-insensitive, multiline regex for `CREATE [UNIQUE] INDEX name ON …;` statements. I keep each one whose name, lowercased, is absent. Lowercasing matters because Postgres folds unquoted names, so the index is stored as ix_auditlog_username. The function only returns the statements; it doesn't run them. That keeps ServerSchema free of side effects and lets the caller decide policy.

In DatabaseCompletion, the server branch opens a connection and runs each statement on its own. A failure, for example one the desk user lacks rights for, is ignored, because the desk still works without the index. A test should drop ix_AuditLog_UserName and call `CompleteDatabaseAtStart` on either engine. It should then check that the index is back and that `LoggedUserNames` still works.